Today the only way to place a lesson's text in its sound is through the player window. Someone who wants subtitles or word timings for a batch of lessons, or who works on a machine without a display, cannot get them. The program should also run without a window from the command line, as "vorlynplayer --align LESSON TEXT --output FILE", and write the sentences as .srt, .vtt or .json (the JSON with the words' times). It should reuse the same cache the player keeps. On bad arguments it should print a usage message, and on failure a reason, each with a non-zero exit status.

Right now main always builds a QApplication and goes into the normal start-up. That start-up sets up the signal handling, checks OpenGL, takes the single-instance token, and treats every command-line argument as a file to open in the study session. So there is no path that aligns a text and then exits. Worse, a second copy would just hand its "files" over to the running one. The alignment work itself lives in the lesson code, and that side is getting an alignToFile function that reads the text, uses or fills the cache, and writes the output. What main needs is a way to reach that function before any of the GUI start-up runs.

I'll check argv[1] against "--align" with strcmp before any Qt application object exists, and branch into a separate function that returns the exit code. I won't use QApplication or a QCommandLineParser there. A QApplication would need a display and would pull in the widget setup. The lesson-text reader (HTML, Markdown) probably depends on Qt's GUI text classes, so I'll use a QGuiApplication and set QT_QPA_PLATFORM to offscreen beforehand, which means no display is required. The interface language still gets installed so that usage and error messages come out translated.

The argument form is strict. There must be exactly six arguments, argv[1] must be --align, and --output must sit at index 4, so the lesson is args[2], the text args[3] and the file args[5]. Anything else prints the usage text to stderr and returns 2. An alignment failure prints the reason from alignToFile followed by a newline and returns 1. Success returns 0. Because --align only counts in the first position, a lesson file named "--align" in any other position still opens in the player as before. The header comment at the top of the file has to mention this mode.

A test should check these things. A wrong argument count or a misplaced --output returns 2 with the usage text. A missing text or unreadable sound returns 1 with a message. A valid run writes a .srt, .vtt or .json file. A second run with the same inputs reuses the cache without doing the analysis again. Running with no display available works.